When a limit is computed from the preset, its text is cut to the measurement's number format. A high limit of 81.075 J can then read as if it were 81.1 J, so a reading can seem to fall on the wrong side of it. Limit text should keep every decimal the limit needs, and never fewer than the format asks for.

Today, limit text goes through the ordinary number format. That rounds to the format's decimals, which is right for a reading and wrong for a bound. This test's standard prints "170.0 J" for the low side, so the format gives one decimal, and 15 % of a 70.5 J preset is 81.075 J. Rounded, the limit would read as a value it is not. The fix I want is to format limits their own way: a whole number keeps the format's decimals ("115.0"), and a value that needs more keeps them ("73.5" under a whole-number format). In the cell-text path this means swapping formatNumber for a limit-specific formatter. The value should be taken as a float rather than widened to double, so the text comes from the shortest float form and not from a long double expansion. I still need to check that GetLimitValue with Calculate | Text | Unit goes through the same formatter.

The test sets the preset to 70.5 and checks that the calculated high limit text is exactly "81.075 J". That pins three things: no rounding to one decimal, no float noise, and the unit still appended. The existing assertions stay as they are and keep covering whole values.